The application's user-facing strings are hard-coded in English. One example is the "Information" title and "OK" button of the message window. Because of this, the interface cannot be translated. Every visible label, title and button should go through Qt's translation system so the app can ship in other languages.

MessageWindow currently builds its window title and its OK button from QStringLiteral literals. Those strings never reach lupdate and never go through a translator at runtime. The same pattern runs through the other dialogs: LoadProjectDialog, ScanDialog, AboutWindow, RemoteSendsWindow and the rest. I'm converting all of them together so the translation catalogue comes out consistent. Here I wrap both literals in tr(). MessageWindow is a QWidget subclass and probably has Q_OBJECT, so tr() picks up the class context. I still need to check that macro is actually present, or the context will be wrong.

The label's text is deliberately left alone. It is set elsewhere and can come from a device or a file, so it is plain data, not UI copy. Object names and other non-visible identifiers also stay untranslated. A test should confirm that the default English strings are unchanged when no translator is installed. It should also confirm that, with a loaded translator, the title and button text appear translated.